Several test and fuzz files each carry their own private copy of the same two helpers. One writes a record into a byte array through CArchive and Serialize. The other reads a record back from such an array. They appear under different names: store/load in the SourceColor and Norm tests, and a templated stored in the robustness tests and the fuzz target. This duplication is easy to let drift. It also means each new record test starts by pasting the same boilerplate again. We want one shared definition that all of these files use, with unchanged test behaviour.

Right now the SourceColor test file defines two free functions. store(CSourceColor&) builds an empty QByteArray, wraps it in a writing CArchive, calls rec.Serialize(ar) and returns the bytes. load(CSourceColor&, const QByteArray&) builds a reading CArchive over the bytes and calls Serialize. The Norm test has the same pair typed for CNorm. The robustness test and the fuzz target each have a templated stored(Record&) with the same body. Four files, one idea, slightly different names and types. Nothing is wrong in behaviour. The cost is duplication, plus the risk that one copy changes how it sets up the archive and the tests quietly stop agreeing on what "the stored form" means.

I'll put a single template pair in a shared header one directory up from the test sources, archive_helpers.h, included as "../archive_helpers.h". It will hold StoreToBytes(Record&) and LoadFromBytes(Record&, const QByteArray&), with the same bodies as today's helpers. I'm using distinct names instead of keeping store/load for two reasons. The robustness fixture already has its own member called load with a different signature: it takes bytes then record, and returns something ASSERT_TRUE checks. A free load in the same scope would invite confusion. Descriptive names also make it plain at each call site that these are the shared helpers. That fixture's own load stays as it is, and only the stored calls switch to StoreToBytes.

The header needs to be usable from both the gtest sources and the fuzz target. So it should depend only on Archive.h and QByteArray, not on gtest. It must not be wrapped in an anonymous namespace in a way that clashes with the files that include it. Since the helpers are templates, multiple inclusion across translation units is fine.

The call sites then change mechanically. In the SourceColor test I replace every store with StoreToBytes and every load with LoadFromBytes. That covers the byte-size checks, the 401-byte default layout, the field-by-field comparison, the round trip, the truncated-stream case and the entered-records case. I do the same in the Norm test, in the robustness tests and in the fuzz seeds and roundTrip. The fuzz roundTrip keeps its explicit CArchive for the load because it needs ar.AtEnd() afterwards, so it only swaps the store calls.

One edge case matters. The truncated-stream tests rely on the exception escaping from LoadFromBytes, and on the target record staying partly filled. In the SourceColor case the name is "AB", m_fHaze[2] is 4.0f and m_nSampleCount is 0. In the Norm case m_nFormula is 6 and m_strLowL is "t0". So the shared helper must not catch anything, and must not construct or reset the record itself. It has to deserialize straight into the caller's object, exactly as the old load did. Likewise StoreToBytes must start from an empty array, so that sizes like 264 and 377 + 8 + 10 still hold.

No new test is needed. The existing suites are the check. Every exact-size and byte-equality assertion, and every round-trip comparison, should pass unchanged. That confirms the shared helper produces the same bytes and loads the same way as the four local copies it replaces. The fuzz target should still build and write identical seeds.